On high-DPI screens the keyboard picture in the help pages, and the pictures in the splash and help windows, look soft or scaled. They should be drawn sharp at whatever scale factor the screen uses, with the same logical size and position as today.

Today `MakePicture` creates a plain `QLabel` and hands it the single pixmap from `KeyboardPicture()` through `setPixmap`. The splash and help windows draw `picture_` directly in `paintEvent`. With only one resolution available, Qt stretches the picture by the device pixel ratio, which makes it blurry. I am changing `KeyboardPicture()` to return a set of resolutions with `forRatio`. Every paint site then asks for the variant that matches `devicePixelRatioF()`.

For the label, picking one variant when the widget is created would be wrong. The ratio is probably not known until the widget is shown, and it can change when the window moves to another screen. So I am adding a `QLabel` subclass that holds the set and chooses the variant at paint time. `MakePicture` still returns `QLabel*`, and the object name, translucency, alignment and twips geometry stay as they are. The splash and help `paintEvent`s get the same `forRatio` call.

Fractional ratios still need a look, so the picture's logical size stays fixed. The help-window test should call `forRatio(1.0)`, check the 229×238 size, and confirm the picture is painted unscaled at the top left.